When a deleted exFAT or FAT file lost its chain and is deleted together with a neighbouring file in its gap, the recovery walk follows free clusters right into the other deleted file's data. The oracle tests against The Sleuth Kit cover only the case where another file overwrote the clusters. They also assume every failure is "overwritten". We need cases that pin the new behaviour. The file whose walk would run into another listed file must fail as interleaved, not come back with mixed bytes, while the other file still comes back whole. Failures must be counted by their real reason.

Today the deleted-files oracle test builds volumes with real tools and checks two things against fls and tsk_recover. Every deleted file must be listed with the right size. Files must come back or not as each case expects. For the failures, both the exFAT and FAT tests assert that failures.failed[COPY_FAILED_OVERWRITTEN] equals the whole failed count. That held while the only way to fail was another file holding the clusters. The copy path now ends a walk for one of several reasons: OVERWRITTEN, CLAIMED, UNREADABLE or RAN_OUT. CLAIMED is noted as COPY_FAILED_INTERLEAVED when the guessed walk reaches a cluster another listed file holds. A single overwritten count can no longer describe the outcome.

So each expectation has to carry its own reason. I am adding a `why` member of type copy_failure, defaulting to COPY_FAILED_OVERWRITTEN, to deleted_expectation. That way the existing exFAT cases keep their meaning without edits. For FAT, the expectation is a std::pair of path and bool, which cannot take a third field cleanly. I am replacing it with a small struct that has a path, comes_back and the same defaulted why, and updating the loops that read `first` and `second`. Each test builds an expected copy_tally from the cases that do not come back. It then compares every kind up to COPY_FAILURE_KINDS, so a stray READ failure shows up as well as a wrong split.

The new cases come from the existing "X in pieces" scenario. F2's hole is filled by X, and X goes on past it. If F3 is deleted together with X, then past the hole the next free cluster is F3's first. F3 is listed, so its first cluster is held in the listing claims. X's walk stops there and fails as interleaved. F3 itself is contiguous and comes back. I add this for exFAT, marking F3 contiguous and X with a chain. I add a parallel one for FAT with the FAT file names.

The harder exFAT case is two files in each other's gaps. A0, A, Y and B are written, A is removed, and X fills A's hole and runs past Y and B. Then A0 and Y are removed, and D fills A0's hole and continues into Y's, inside X's gap. An empty K then reuses Y's entry slot, so Y is not listed. After X and D are deleted, D's free clusters lead into X's first, and X's free clusters lead into D's second piece. Neither can be told from the other, so both must fail as interleaved and neither may be written. I expect this to exercise the contested-cluster logic rather than just the held firsts.

For edge cases, both files of a pair must still be listed with their full size, because failing the copy must not drop them from the listing. The failing ones must have no preview. tsk_recover must not produce them whole, which is already asserted for exFAT failures. I am updating that comment to say the data may lie among another deleted file's. The FAT test lacked the check that everything written equals some deleted file's original bytes. With interleaving possible, that is the check that would catch a file stitched from two, so I am adding it there too.

I am also refreshing the header comment to name the deleted-together cases. Other files have picked up per-reason tallies as well, such as the scanned-row fixture's failures field. Those are background here. This test only needs the copy_failure kinds and COPY_FAILURE_KINDS to exist.